The test fixture cannot yet answer a modal dialog by filling in its fields and pressing one of its buttons, the way a user would. Tests need this so they can drive dialog flows such as confirmations or input prompts end to end.

The fixture already has a script whose `executions` list holds callbacks. Each callback takes the `QDialog` that opens and returns the dialog's result. Any test that wants to answer a dialog has to write that lambda by hand. A test should be able to run an arbitrary fill-in step and then click a real button, so the dialog's own signal handling decides accept or reject. I prefer this to calling accept() or done() directly, because then the test also checks that the button is wired correctly.

I'll add a helper that queues a lambda. The lambda runs the fill-in function, calls `click()` on the given `QAbstractButton`, and returns `dialogue.result()`. This needs the `QAbstractButton` include. One edge case is that the button pointer has to exist when the helper is called, yet stay valid when the dialog actually runs. Callers probably grab it from a dialog built ahead of time, and that still needs a look. A test should confirm that the queued result matches the clicked button's role.